The "88PIEC" piece set looks too heavy. Its pieces draw thicker strokes than this classic, light style should have, so they seem blotchy and crowded at their size. The strokes need to be thinner and crisper so the set reads cleanly on the board.

The "88PIEC" entry in PieceSets() gives a base size of 80 and a scale of 0.86. It sets white and near-white fills, near-black outlines, and two nonzero numeric fields, 0.012 and 0.016. Everything after those two is zero, and the final flag is false. Going by where these fields sit in the PieceStyle struct, they are probably stroke or outline widths relative to the piece size. The first is likely the outline and the second an inner-detail or contrast stroke. At 0.016 the second stroke is heavier than the first, which would explain why the pieces look thick. I still need to confirm the exact field meanings in the struct definition.

I'll lower both values, to 0.010 and 0.008, so the detail stroke becomes thinner than the outline. I'm leaving the colors, size, scale and the other style entries, such as "150PIEC", alone, so the change stays limited to this one set. A rendering or snapshot test for this set should check that the stroke widths now come out thinner and that the other sets render exactly as before.